The memory-limit tests have grown long and repetitive. The control-group table spells out several near-identical v2 cases, uses shared constants that make each row harder to read on its own, and ends with a check against whatever machine runs the suite. That last check depends on the host rather than on a prepared tree. The loader-memory and file-reading tests carry the same kind of overlap. I want these tests trimmed to the cases that each pin down something distinct, every row readable without looking elsewhere, and no assertion whose outcome depends on the host.

The control-group table in this file builds a fake root for each row: a mountinfo, a /proc/self/cgroup, and some memory.max or memory.limit_in_bytes files. It then expects controlGroupMemoryLimit(root) to return the row's limit. Four rows are v2-only variations that all share the kV2Mount constant. One puts the limit on a parent group, one says the smallest limit along the path wins and a sibling's does not count, one has the limit only at the top, and one has no limit at all. After the loop, the test also calls controlGroupMemoryLimit() with no root and expects a result above 0 from the real machine.

The nested a/b/c row already exercises most of what the other v2 rows do. It walks upward from the process's group, takes the smallest value seen, and ignores a sibling's value. If I add a root memory.max of "max" to that row, it also shows that "max" at the top does not displace a real limit below it. So I plan to fold the parent-group and top-level rows into it, rename it "v2 nested groups", and put a short comment above it saying what it checks. With only one row left using it, kV2Mount has no reason to exist, so I write its mount line inline. For the same reason I inline kUnset in the single v1 row. In that row I also drop the intermediate jobs file. The root's unset value is enough to show that an unset v1 value does not win over job7's 536870912, and the cpu and unified files still act as decoys.

I also plan to drop the "group outside the mount" row and the "nothing readable" row. The trade-off matters here. Those rows were the only ones in this table that pinned two things: resolving a group path that climbs above the mount root, and returning UINT64_MAX when nothing can be read. The "no limit anywhere" row, which I am also folding away, pinned UINT64_MAX as well. Before I remove them I need to check whether those results are covered elsewhere. If they are not, I am accepting less coverage in this file, and I should be honest about that rather than assume the gap is harmless.

Once "nothing readable" is gone, every remaining row has a non-empty cgroup string. That makes the guard around writing /proc/self/cgroup pointless, so I write it unconditionally. The mountinfo guard has to stay, because the "no mountinfo: the usual places" row still depends on that file being absent.

The final EXPECT_GT on the live machine goes too. It is the only assertion here that reads the host's real cgroup files rather than a prepared tree, so its outcome depends on where the suite runs. It also says nothing about correctness that the prepared rows do not already cover.

The neighbouring test files get the same kind of tightening in the same pass. In the loader-memory tests, the run-need checks are condensed, including the separate test for the second pathing thread. In the file-reading test, the named cases become a compact table. This file's loop should still compare each row's exact expected limit, and the remaining rows should still pin four things: the smallest-on-the-path rule, v1 selection by controller in a hybrid mount, the mount point with a space in it, and the fallback locations when no mountinfo exists.